On the sign-in sheet, pressing Login again before the first attempt has answered, or calling the click handler directly, sends a second sign-in request. Each submit should send one request only, and the button should accept input again once the reply comes in.

Today MRLoginViewController::loginButtonClicked trims the email, runs its checks (the connection check among them), and calls account_.signIn with a completion. That completion is guarded by a QPointer in case the sheet is replaced. Nothing stops a second submit while the first request is still in flight, so a double click or a repeated Enter can queue several sign-ins. I will disable loginButton_ just before signIn runs and enable it again at the top of the completion, before it branches on success or failure. The handler's first step will also return early while the button is disabled, because it can be reached without a click, and a direct call must be ignored too. Validation failures and the connection error return before the button is disabled, so they leave it usable.

The test should click once and check that the button is disabled. It should then call loginButtonClicked directly and assert that exactly one sign-in was recorded. Next it completes that request with a failure (401) and checks that the button is enabled again. A second click must then produce a second request.